Several statements in the test sources run well past the project's line-width limit. An example is the long waitUntil assertions in the device-loss test. They are hard to read in side-by-side review and they show up as noise whenever the code formatter runs. I want these tests wrapped to the limit with no change to what they check or how long they wait.

In the DeviceLoss test that checks a lost modem is reported and then taken up again, three assertions are written on one line each. Each one passes waitUntil a lambda that searches rig.consoleOutput() for "orvane: lost COM1" or "orvane: reopened COM1", or compares rig.received().size() against firstSession.size() + setup.size(). The timeouts are 10s, 20s and 20s. The predicate and the timeout make the lines too long. The surrounding test files have the same kind of overlong lines, such as the kHandshake byte list, the for-loops with a body on the same line, and chained findChild calls, so I am reflowing them all in one consistent style.

I am breaking lines the way the formatter does. The call opens, the lambda goes on its own indented line, and the timeout goes on the same line or the next, depending on width. The streamed `<< rig.consoleOutput()` diagnostics stay attached. I am not pulling the predicates out into named helpers. That would be a semantic restructuring, and the wrapping needs nothing more than layout. No logic, string, timeout or order of assertions changes, so the existing tests are the check. They should still build and pass as before, and running the formatter again afterwards should leave the files alone.